Unpacking the debug information from library data is fragile when the data is damaged. The announced length is not properly vetted before memory is committed to it. Errors do not say clearly what went wrong. A failure partway through can leave the zlib state behind.

The wanted behaviour is to inflate the debug information into a single buffer of exactly the announced size, and to create that buffer only after the size passes a cap and is plausible for the compressed bytes given. Errors should name the cause: cut short, too long, damaged, or too large. Nothing should leak on any path, including running out of memory.

Today `Decompress` sets up a bare `z_stream`, calls `inflateInit`, throws a generic "cannot inflate" if that fails, and loops while `inflate` returns `Z_OK`. A local `maxInflated` of 512 MiB sits in this file, and the loader repeats the same `size_t{512} << 20` literal. `UnpackDebugInformation` takes only the packed bytes. Its body still needs a look, but it probably goes through that general path. That means it grows output under a generous cap rather than trusting the four-byte length at the front. If any step throws, whether a damaged stream, a cap hit or a `std::bad_alloc` while growing the string, the inflate state is probably never passed to `inflateEnd`.

There are two problems. Damaged or hostile data can make us allocate large amounts before we know the data is bad. And a plain `z_stream` on the stack gets no cleanup during unwinding. The obvious patch is a try/catch in each caller. I'd rather have a small RAII class in the anonymous namespace, an `Inflater`, that owns the stream and calls `inflateEnd` in its destructor. Its constructor rejects inputs larger than `uInt` can describe. It turns `Z_MEM_ERROR` into `std::bad_alloc` and prefixes every error with a name for the input, giving messages like "the debug information is cut short". `Decompress` can then use it too, growing in 64 KiB steps.

For the debug information, the code Decompress already offers suggests inflating everything under the cap and then slicing off the length prefix. That holds two copies and still allocates before checking anything. Instead I'll inflate exactly the four length bytes first; if they don't arrive, the part is cut short and no buffer is made. I'll then check the length against a named debug-information maximum and against what the compressed bytes could possibly expand to. Only after that do I make one buffer of that exact size and fill it. If fewer bytes arrive, the part is "cut short". If the stream still yields output once the buffer is full, it is "longer than it announces". If the output fits but the stream never reaches its end, the check value is missing, which is also "cut short". A bad checksum comes back from zlib as a data error, reported as "damaged".

The buffer comes from an optional `std::function` source, so a test can record the requested sizes and make an allocation throw. A zero length still requests a zero-byte buffer, which keeps the contract uniform. The caps move into a shared limits header, and the loader's literal becomes `kMaxInflatedPart`. The header comment for `UnpackDebugInformation` and `Decompress` needs to spell out the errors and the `std::bad_alloc` case.

Edge cases are where the stream stops. It can stop inside the length, inside the bytes, or just before the four-byte check value. The announced length can be one more or one fewer than the real data. The last byte can be flipped, the length can be one over the cap, or the length can be at the cap while the payload is tiny. The debug payload has to be pseudo-random so it doesn't compress to almost nothing; otherwise a truncation could land inside the length prefix.

The test should check, for each case, the exact list of buffer sizes requested. That list is empty for over-cap, implausible and cut-in-length inputs, and holds the announced size otherwise. It should also check that a distinctive part of the error message appears, that a throwing buffer source propagates `std::bad_alloc`, and that a recoverable LeakSanitizer check finds no leak after every case when ASan is on.